The station cannot be watched from outside. Nobody can tell, without reading logs, how many commands are waiting on the road or parked behind held journal entries. Nor can they tell how many documents were signed, failed or dropped, or whether the daily S-file uploads are going through and why they fail. We want a scrape of the station's metrics to report the road's queue depth (queued and held separately), the documents signed and not signed, answer timing, and upload successes and failures by cause. Operators need this to spot a stuck ESD or a server refusing uploads before customers notice.

Station today owns the ESD state, device, log page, data module and view, and reaches the road only through the StationRoad interface. That interface can settle, retry and release held documents, but it has nothing for a monitor. Counting therefore needs one home, and the station is the natural owner. It is built before any road or worker exists, and everything already reaches it: DocumentRoad through station_, the settle context through its fields, and the S-file upload through its Station& argument. So I give Station a StationMetrics member. It is constructed from the clock like state_, since the answer timing needs one. A metrics() accessor hands it out the same way state() does.

For queue depth I add a virtual queueDepth to StationRoad with a default that returns an empty count. That way a road without a queue, and probably any test double, need not change. Station::queueDepth forwards to road_ when one is attached and gives an empty count otherwise, which matches how retryHeld and releaseHeld behave without a road. DocumentRoad answers with pending plus in-progress paths as queued, and held paths as held, so a command being worked on is still counted rather than vanishing mid-settle. I keep the two numbers in a small struct instead of two calls, so one scrape reads them together.

Elsewhere, TSettleContext gains a reference to the metrics so signing and answer placement can be counted and timed. The worker counts a finished command as dropped, and a failed filing counts as not signed. SendSFiles records each failure path: not configured, day missing, key refused, no reply, rejected, or an exception. Both the accepted reply and the already-held reply count as accepted. Tests should pin that queueDepth is zero with no road attached, that queued includes in-progress commands, and that each upload exit records exactly one outcome.